The call-store operations and the template filling that turns call details into mail subjects, bodies and program arguments live inside the service. The web pages and the tests need the same code, but they have to reach into the service to get it. Move this shared call-data code to a place the service, the web side and the tests can all use. The line window's mail and launch-app behaviour must not change.

The line form includes "service/mdlCalls.h" and fills its templates with mdlGlobal::FillCallTemplate. It uses that for the mail subject, the mail body, and each word of the launch command line. The web last-calls page also includes the service call headers. It keeps its own dropEntries helper to rewrite the recent-calls list under the lock. So the call-data code is tied to the service even though other parts need it. I'm moving the store into a calldata area, as zolt::mdlCalls. FillCallTemplate goes there too, next to isCallerIdWord and the date, time and call-type formatting. Callers then include calldata headers and call calldata::FillCallTemplate directly, with no service-level forwarder.

For this form the change is only the include path and the namespace of the three template calls. It still uses CallInfo and RCKeys, the subject and the mail-to address still pass through mail::cleanHeaderText, and the attachment logic stays as it is. The includes still sort alphabetically once calldata comes ahead of common. Other users of mdlGlobal::FillCallTemplate or service/mdlCalls.h, such as the web page, the MailboxSystem test and probably more, need the same change. A test should check that the subject and body text, and each filled argument, come out the same for the same CallInfo and keys. That covers caller-ID words left unspaced, a placeholder inside its own value not being replaced again, and 12-hour times with leading zeros.